When a GeoPackage export with isobands is refused because the points do not form a regular lattice, the message reads as if a GeoTIFF were being written. Users asking for isobands get a confusing explanation. The refusal should speak of isobands, both when there are too few points and when the points fall off the lattice.

The exporter already sends both GeoTIFF and GeoPackage through spreadOnLattice, because the isobands need the same lattice as the raster does. The refusal texts inside that function are probably all worded for the GeoTIFF case, so a GeoPackage user reads about a raster they never asked for. The fix I want is to tell spreadOnLattice what the lattice is for: a LatticeUse parameter with GeoTiff and Isobands values. The caller picks the value from m_q.format. Existing calls that pass no third argument keep the GeoTIFF wording, so that value is probably the default. I would rather do that than duplicate the checks or rewrite the message at the call site, which would mean matching on message text.

In the tests I want the exact isoband text for a single point: "Izopásma potřebují nejméně dva body v pravidelné mřížce; DBF soubor jich má 1." For points off the lattice, I only want to check that the message contains ": Izopásma lze vytvořit jen", which leaves the front part, probably naming the offending point, free to vary. The existing GeoTIFF assertions stay as they are, so the default wording is still covered.